Cameras whose USB instance id has nothing after its last backslash, or has no backslash at all, can't be reached today. SaveParamsSn, ReadParamsSn and GetVIDPID refuse an empty serial with a "serial is empty" error. The empty serial should work like any other serial. A lookup of "" should reach the first such camera. Once opened, that camera should take the serial its back end reports, so the next "" reaches the next one. A camera whose back end reports no serial should keep "" for every call, CloseDevice included.

Right now the argument checks in SaveParamsSn, ReadParamsSn and GetVIDPID reject "" with a "serial is empty" line, just as they reject NULL. The device table probably already lists a camera without serial under the empty serial, but no caller can name that entry, so the camera is effectively invisible. I drop the empty-serial refusals and keep the NULL ones, because NULL is still a caller mistake. The bad-argument cases lose their empty-serial entries, and the comment there changes to say only a null serial must not reach the serial-less camera.

Lookup needs to treat "" as an ordinary key. The first entry with an empty serial matches. When dm_open_device opens it and the back end (sonix or rtk) reports a serial, the entry takes that serial and a debug line "dm_open_device: serial set '' -> 'X'" is printed. The next "" then falls through to the following serial-less entry. I could rescan USB on every miss and rebuild the table instead. I'd rather renaming happens in place. That keeps one scan, and the already-open sonix handle is reused rather than initialised again.

The test has two serial-less cameras: a sonix one with a trailing backslash and an rtk one with no backslash. The first "" must give vid 0x2606 and log the rename with no error lines. A lookup of "snx0001" must find the renamed entry, which pins case-insensitive matching on the new serial. A second "" must give 0x2605 and log its own rename. I also pin that usb_scans stays at 1 and that sonix Init runs exactly once. In the edge case where the back end reports no serial, the entry keeps "". Save, read, GetVIDPID and CloseDevice("") then all reach it without any stderr output.